Today the function that runs a tool takes a call name, its arguments, and a running success counter passed by reference, which it bumps itself. Every caller, including every test stub, has to remember to increment that counter by hand, and a stub that forgets quietly breaks the turn's honesty and progress guards. The success of a call is already carried in the outcome's `ok` flag, so the counter duplicates it. The turn's tool environment should take just the name and the arguments. External tools should be listed as typed tool definitions rather than raw JSON.

At present `TurnEnv::execute` has the signature (name, args, int& successes), and the turn passes its own `tools_run_` member straight in. The real environment forwards to `execute_tool`, and inside it `fold` increments the counter whenever the result succeeds. Several test stubs write `++successes` themselves. Some do it every time, some never do, and one only when `c.tool_ok`. So whether the honesty gate sees "a tool ran" depends on every stub remembering that detail, even though each stub already returns a `ToolOutcome` whose `ok` says exactly the same thing. Two sources of truth for one fact is the problem.

The fix I want is to make the outcome the only signal. `execute` and `execute_tool` take just name and args. The turn does `if (outcome.ok) ++tools_run_` right after the call returns. I could instead keep the out-parameter and have the turn ignore it, but that leaves a misleading argument in the signature. The dispatcher stays simpler if it just returns a value.

In the dispatcher, `fold` loses the counter. I also want to fold the crash handling into `guarded`, so it returns a `ToolOutcome` directly. It takes a prefix for reported failures and a crash text. A crash always becomes "工具失败: " plus the crash text plus the sanitized description. That replaces the current trick where the external path sniffs `starts_with("MCP 线程崩溃: ")` to decide whether to prefix.

The edge cases are in counting. A run_shell that exits non-zero is still an ok call, so it still counts. An external server's failure stays unprefixed and not ok, so it doesn't count. A stub that throws lands in the turn's catch, and because the increment sits after the call, a throw never counts. That matches the old behaviour, where the real `execute_tool` caught internally and the stubs that throw never touched the counter. A stopped call that returns ok=false doesn't count either.

While touching `TurnEnv` I also want `external_tools` to return `std::vector<ToolDef>` rather than `std::vector<json>`. The same goes for the turn's `extra_tools_` member and the extra-tools parameter of the scripted client's `stream_chat`. `mcp_tools_for_model` probably needs to return that type too, and the real model client's `stream_chat` needs a look for the same parameter. Beyond that, every test lambda in the turn tests drops its third parameter and its `++successes`. That covers the HonestyGate case, where the `c.tool_ok` guard was emulating what the turn now does itself, and the external-tools-throw test, whose lambda return type changes to `std::vector<ToolDef>`. The shared `scripted::test_env` stub changes the same way.

For tests, the dispatch tests should stop checking a counter and rely on `ok`. make_dir is ok, unknown names and `mcp__lonely` are not ok with the "工具失败: 未知工具:" text, "exit 4" is ok with "[exit=4]", and an absent external server is not ok with unprefixed text. On the turn side, the HonestyGate table already pins that a failing tool doesn't satisfy the gate and a succeeding one does. With the counting moved into the turn, that table now tests the real rule instead of the stub's imitation of it. The rest of the turn tests should pass unchanged in what they assert.